The input conditioning in the effects chain is spread across the chain itself. Two loose corner coefficients and two pairs of filter state arrays live beside everything else the chain owns. Band-splitting and saturating the send should be a self-contained unit that is prepared and reset like the other effects, so the chain stays readable and the conditioning can be reasoned about on its own.

Right now the chain header holds conditionLowCoefficient and conditionMidCoefficient alongside conditionLow[2] and conditionMid[2]. prepare() computes the coefficients from 160 Hz and 2100 Hz corners using fx::cornerCoefficient, and reset() zeroes the four state floats by hand. The per-sample loop in processPiece splits the input into low, mid and high bands and saturates each into the send. All of that is conditioning detail sitting in the chain. I will move it into an InputConditioner member that has its own prepare(sampleRate) and reset(), matching how chorus, upperWidth and the other effects are held. I prefer a real member object over a helper function, because the filter state has to survive across blocks and be cleared together with everything else.

The header then drops those fields and includes the new header. prepare(), reset() and the processPiece loop all need updating. A test should check that the conditioned send is identical, sample for sample, before and after the move, at several sample rates. It should also check that reset() clears the filter state, so the first block after a reset matches a freshly prepared chain.